The test sources and some UI sources have drifted from the project's formatting rules. Some using-declarations and includes are out of order, some lines run past the column limit, and some continuation lines are misaligned. These files should conform again so that a formatting check passes and future diffs stay clean.

In this WIA dialog test file, the using-declaration for ScriptedWia sits before ScriptedTransfer, which breaks alphabetical order. The one-line scannerCombo() helper in WiaApp is too long for the column limit. So is the assignment to usable in the InterruptionsAndErrors test, which fetches settingsArea and calls isEnabled(). The same kinds of drift appear across other files: unsorted includes, overlong getters like left() and dims(), and misaligned continuation lines in ScanDialog and UninstallSurvey.

I'll do a purely mechanical reformat in the style the formatter produces. I'll sort the using-declarations, break the getter body onto its own line, and split the long expression at the arrow before isEnabled(). I won't restructure anything, for example by adding a helper for findChild lookups. That would mix behaviour-neutral formatting with real edits. No behaviour changes here, so no new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.